A dialog that has not sized itself opens at whatever scale its opener page happens to be. If that page is zoomed down small or up large, the dialog's text comes out tiny or huge. Such a dialog should open at one consistent size for the screen, no matter which page opened it.

Today PlaceOverOpener, when fitted_ is false, checks whether the opener is a PageWindow. If it is, it resizes the dialog to page->Scale() * page->UnitsPerPoint() / unitsPerPoint_. This copies the opener's current zoom. A page shrunk to 0.03 gives a postage-stamp dialog. An opener that is not a page leaves the dialog at its default size.

I would rather base the size on the screen itself, so that one point of the dialog is one point of the screen. That means taking the opener's screen, or the primary screen if it has none, reading logicalDotsPerInchY, and falling back to 96 when there is no screen. The scale is then dpi / 72 / unitsPerPoint_. This covers non-page openers as well.

The existing test should loop over opener scales 0.1 and 0.03 and expect the same 400×200 dialog for 6000×3000 twips at 96 dpi. It still needs to check centring and that a self-sized dialog keeps its size. Message boxes probably still want the page's text size, and that is handled elsewhere.